The helper that starts a private Xvfb server for a test and learns which display it took lives inside this one test file's anonymous namespace. No other test can use it. Other shell tests also need to run the real program under a display of their own, and copying the helper would give two versions that drift apart. The helper should be shared by every test that needs it. Its behaviour should stay the same: one screen of 1280x1024x24, no TCP listening, an empty name when Xvfb gives none, and the server terminated when the test ends.

Today `PrivateDisplay` sits in the anonymous namespace of this file. It starts `XVFB_PROGRAM` with `-displayfd 1`, a single 1280x1024x24 screen and `-nolisten tcp`. It reads standard output until a newline arrives or the process stops, and takes the display name as ':' plus the number it read, only when the text parses as an integer. Its destructor terminates the server and waits up to `kPatienceMs`. `ProgramOnDisplay` takes one by const reference, and two `RealPlayback` tests each build one and assert that its name is not empty.

Because the class is file-local, any other test that wants a private X server must copy it. I move it into a header, `tests/shell/PrivateDisplay.h`, inside a `shell_test` namespace, and include it here. I considered a test fixture base class, but the tests use the display as a plain local object whose lifetime is the test's scope. A small RAII type in a header keeps that shape and lets non-gtest callers use it too. The namespace keeps the name from colliding with anything in the including files' own anonymous namespaces.

Moving the class means its dependencies have to travel with it or be reachable from the header. That covers the `XVFB_PROGRAM` definition, `kPatienceMs`, and the `waitFor` polling helper, all of which the body uses. Those still need a look. If `waitFor` and `kPatienceMs` are defined in this file's anonymous namespace, the header needs its own copies or a shared home. I must also check that the build passes `XVFB_PROGRAM` to every target that includes the header, not just this one. Here the only edits are the include, removing the class, and qualifying the three uses as `shell_test::PrivateDisplay`: the `ProgramOnDisplay` constructor parameter and the two test bodies. The copy operations stay deleted, since two owners of one `QProcess` would terminate the server twice.

The edge cases stay as they are. If Xvfb fails to start, or exits before it names a display, the name stays empty. The existing assertion "Xvfb gave no display" then fails the test instead of letting the program run on an unknown display. The existing `RealPlayback` tests already pin this down: they must still get a non-empty name and drive the program under it. Any new test that includes the header should make the same empty-name check before starting anything on the display.